Merging the shipped dictionary into the user's dictionary gets very slow when many new entries need codes. Each new entry is given the next free code in its group, and today that means reading every record of the dictionary again, once per entry. For a large dictionary with many additions, the cost grows with the square of the size. The merge should give exactly the same codes as before, with the same handling of empty and full groups and the same single report for a full group, but without rescanning the whole dictionary for every entry it adds.

Today `USTAL_KOD` remembers the current record, walks every entry of the dictionary work area from `go_top` to eof, and tracks the highest third-character ordinal among codes whose first character is the group symbol. It only counts ordinals above 31. It then restores the record. If no entry matched, it returns the symbol followed by two blanks. If the highest ordinal is 255, it returns an empty string for a full group. Otherwise it returns the symbol, a blank and the next character. `Merge::add_in_group` calls it for every entry it appends, so each append pays for a full pass. That per-call scan is the cause.

I want one pass that records the highest ordinal for all 256 possible group bytes at once. After that, the result has to stay correct while the merge keeps appending. I plan a small class, `GroupOrdinals`, that holds an array of highest ordinals, with -1 meaning the group has no counted entry. Its constructor scans the work area, its `note` folds in one code, and its `next` reproduces the three outcomes of `USTAL_KOD` exactly. `USTAL_KOD` itself becomes a one-off use of the class, with its own save and restore of `recno`. That keeps a single definition of the rule instead of two copies that could drift apart.

In `Merge`, I build the tracker lazily the first time `add_in_group` needs a code. Building it moves the record pointer, so I save and restore `recno` around the construction, as `USTAL_KOD` does. A blank group still returns early before any scan. After a successful `append_blank` and `WRITE_REKORD`, I note the new code so the next entry in the same group gets the following ordinal. Noting before `put("KOD")` is fine in practice. It could only be wrong if the put failed, and then the merge is returning false anyway.

There are some edge cases. An ordinal of 31 or below does not count, as before. The first code in an empty group is symbol plus two blanks. Its third character is a blank, ordinal 32, which is above 31, so noting it makes the next code in that group use character 33. I need to check this against the old behaviour. After an append, the old scan would have seen the new blank-ordinal entry and returned the character after 32. That matches. A group at 255 returns "", and the existing `full_` set still reports it once. `code_of` presumably pads codes to at least three characters; the old code already indexed `code[2]`, so I rely on the same thing.

I also have to consider whether anything else appends to or deletes from the dictionary during the merge without going through `append`. Such changes would leave the cached ordinals stale, so that needs a look. Tests should merge several new entries into one group and check the codes are consecutive. They should also cover an empty group getting two blanks and then character 33, a group reaching 255 being reported once and skipped, and the same codes coming out of `USTAL_KOD` before and after. A test should also check that the record position is the same after a code is assigned.